A single line in the names box that is longer than 10000 characters, such as a file picked by mistake or minified text, turns wrapping off for the whole box. Every other name then scrolls sideways too. Such text should stay wrapped like any other, load without long stalls or heavy memory use, and read back exactly as one line. Return pressed inside it should split it at that point, as it does in any other line. A web address the desktop refuses to open should not interrupt the user with an error message. Large name lists should not be copied needlessly while loading.

Today the text is prepared for the box by one routine. Each CR, LF or CR LF becomes a paragraph break. Past ManyLines breaks, runs of LinesPerParagraph lines share a paragraph, joined by line separators. Along the way it records the longest line. If that line exceeds LongLine, it clears the box and switches it to NoWrap. A long text given before the window is shown is kept in m_pendingNames, already in this prepared form. namesText() takes the document's raw text, or the pending string, and turns every paragraph or line separator into CR LF in one pass.

The cause of the NoWrap switch is that the box lays a paragraph out whole. A paragraph of millions of characters costs seconds and a lot of memory, and turning wrapping off was the only escape. That penalises every line for the sake of one. I would rather cut a long line into paragraphs of LongLine characters, so the box only ever lays out paragraphs of bounded size. I mark every paragraph after the first piece with a block user state, ContinuedLine. namesText() then walks the blocks instead of the raw text. It puts CR LF before each block except the first and the continued ones, and turns line separators inside a block into CR LF. I prefer a user state to a marker character because it adds nothing to the text the user sees or copies. Enter or a paste that splits a block leaves the new block unmarked, so the split reads back as a real line break, which is exactly what Return should mean. A mark that lives in the document can be lost by undo, though: undoing a split of a continued paragraph would drop its state. So when any paragraph is continued I turn undo/redo off for that document. That is a cost I accept for such texts only.

I also move the pending logic in front of the preparation. setNamesText() now stores the raw text, and showNames() does the work once the window is shown. namesText() returns a pending text as it was given. I pass texts by value and move them, from loadSettings, loadPreset and mnuLoadFile_Click down to showNames. There the source string is released once the prepared string exists, so a 15 MiB list is not held twice beside the document. showEvent takes the pending value with std::exchange.

Now the bounds. The cutting loop runs while the remaining length is strictly greater than LongLine. A line of exactly LongLine characters is therefore not cut, and the last piece of a long line is at most LongLine long. Each cut raises the paragraph counter, which must also rise at every ordinary paragraph break, so that findBlockByNumber finds the right blocks after setPlainText. The pieces do not advance the lines-per-paragraph count, so the next lines simply share the last piece's paragraph. The reserve grows by one per LongLine characters for the inserted breaks.

Separately, OpenUrl should stop calling reportError when the desktop refuses an address. It writes the message to stderr with qWarning, so the windows stay as they are. The header's signatures for setNamesText and showNames need updating, and QTextBlock has to be included.

Tests should pin down a few cases. A long line between short ones must round-trip unchanged. Return at position 15001 in a 25000-character line must read back as 15000 characters, CR LF, then 10000. The many-lines case must still normalise its breaks. I should probably also check that the wrap mode no longer changes.